The test helper that simulates a failed window creation only refuses the box window, recognised by its class name "InputBox". Creation failures of any other window the box makes are never exercised, and the helper breaks if the class is renamed. It should refuse every window creation while hooked.

Right now `Refuse` reads the class name of the window handle from `WParam` into a 16-character buffer and, for `HCBT_CREATEWND`, counts it as a target only when the class equals "InputBox". For `HCBT_SETFOCUS` it targets the window whose control id is `InputBoxEditId`. So a creation test proves the box copes with its top-level window failing, but not with any later window, such as probably the field, failing. The class-name match also ties the test to a string the implementation is free to change. I'd rather treat every creation as a target and keep the focus case keyed on `InputBoxEditId`. A refusal at the first creation makes the later ones moot anyway, so this is simpler and less brittle. The hook is installed per thread by `RefuseOnThisThread`, so it only catches windows made on the test's thread. The test must not create unrelated windows of its own while hooked.

Keeping the comparison as `Code == Refused && Target`, focus refusal is unaffected. With `Refused` set to `HCBT_CREATEWND`, every creation is blocked. The `<string>` include may become unused once `std::wstring` goes, so I should check. A test should pin down that the box call reports failure cleanly and leaves no window behind when creation is refused. It should also check that a refused focus still lets the box work.